Several test sources no longer match the project's formatter output. Examples include the dispatch-case table in the sub-menu test, the currency and unit tables elsewhere, and an out-of-order include. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should come back to formatter-clean form with no change to any test value or behaviour, so later changes show only real edits.

The `cases` table in `SubMenuTest.DispatchTable` is laid out as a grid, three entries per row. Each entry is followed by enough spaces to line the columns up on the entries with a two-digit `first`. The last row holds `{111, 5, "AEXCG30M", 11, "TWD"}`, which is two characters wider than the shortest entries because of its three-digit first field and two-digit `first`. The formatter aligns the grid on the widest entry, so the shortest entries need three spaces after them. The hand-kept padding is what it keeps wanting to rewrite. I could break the table into one entry per line, but that lengthens a compact lookup table and is not what the formatter would produce. I'll just apply its alignment so the file stays stable under reformatting.

Only whitespace between initializers changes. Every id, count, code string, `first` value and currency stays the same, so what the test checks is unchanged. The same pass covers the other test files. The currency-code table goes to one entry per line and the unit tables are realigned. The chain end-to-end test gets `<string>` moved into sorted order among the includes, plus a few rewrapped constructor, call and lambda lines. There's nothing new to test. The existing tests should pass as before, and running the formatter over these files afterwards should produce no further changes.